When an operator proves their password on the "Detalhes" screen, the station's shared connection, which runs as the dispatcher, needs to act as that operator afterwards. Today nothing ties the operator's identity to that one shared session. The wanted outcome is that the operator's login, once spent by the station's session, is honoured there and nowhere else. Another session must not get it by copying the station's session key, and the same login must not be usable twice.

The station keeps one shared database connection that runs as the dispatcher, and quarn.operador() reports who the current session acts for. The operator authenticates separately on their own connection through console::autenticar, which gives back a Login carrying an autorizacao token. What I need is a way for the shared connection to exchange that token so that quarn.operador() returns "OPERADOR" on it. Before the exchange it must still report the dispatcher, which is non-empty and not "OPERADOR".

The tempting shortcut is to let the session identity come from the quarn.sessao setting, since the code already uses it as a session key. That alone is not enough. Any other connection can read the station's key through something like quarn.sessao_id() and then run set quarn.sessao to the same value. If the operator binding were looked up by that key alone, the other connection would inherit the operator. So the binding has to be tied to the actual backend session that spent the token, not only to a value a client can set. The token also has to be single use: a second quarn.assume_operador call with the same autorizacao should fail with an insufficient-privilege error, SQLSTATE 42501, rather than succeed or quietly do nothing. The server-side functions and whatever table records spent tokens probably need adjusting as well, and I still need to check that part.

The test needs a fresh raw connection alongside the fixture's db. It should check that quarn.operador() reports the dispatcher before the exchange and "OPERADOR" after it on the shared session. On the fresh connection, setting the borrowed key should succeed with an empty sqlstate, and quarn.operador() there must not return "OPERADOR". Spending the same token again from that connection must give 42501.